Prepared statements and queries in the Oracle back end have no place to keep per-column exchange data. There is nowhere to record which columns are bound or defined, or how they group, for the main statement or its alternate. Each descriptor needs to carry this state so that column values can move through OCI binds and defines consistently for the life of the statement or query.

Today EDL_PSM_DSC holds only its FMTID, the OCI statement, its alternate, the error handle and the last return code. EDL_QRY_DSC holds its statement handles, the rowid binds for update and delete, and lastCode. Neither keeps track of the buffers that columns are exchanged through, or of which parameters take part. To move values through OCI bind and define calls, each descriptor needs a pointer to those areas and a record of what is involved. I plan a pointer to an ExchangeAreas structure, declared here only as a forward declaration so this header does not pull in exchange_areas.h. Next to it go pairs of 32-bit mask and group counters. For the prepared statement one pair covers the statement and one covers the alternate. For the query one pair covers the key parameters and one covers the update statement.

Because new fields are added, the descriptors' size changes. The static_asserts on block IDs stay as they are, but every allocation and initialisation of these structs probably needs a look so the new fields start out null or zero, and cleanup must free areas. A 32-bit mask limits how many columns it can track, so callers should handle wider tables. The OraFunc enum gains BindDynamic, DefineDynamic and BindByPos so that errors from these calls can be reported. Tests should check that binds and defines round-trip column values, and that freeing a descriptor with areas still null works.